When a viewer subscribes to several peers, their device details (version, OS type, regions, service hosts) should be fetched together in one batch query and applied to each peer. Peers refused by the service should be dropped, and each peer should not be re-queried too often.

Today each peer record carries its own ucPeerQueryState, and Tras_SetSubInfo raises it on that peer. That shape invites one query per peer, while the service offers a batch endpoint that takes a cid_list. I am moving the "peers need querying" signal to the base, where Tras_SetSubInfo will set base->ucPeerQueryState. The flow can then gather every pending peer into one request, capped at kPeerQueryMax CIDs. The per-peer flag is dropped from stru_TRAS_PEER. In its place goes tDevQueryTime, an atomic int64 monotonic timestamp of the peer's last device query. With it the flow can tell whether a peer was asked recently (kPeerRequeryS) and space its queries (kPeerQueryS). A bare flag cannot express either.

Other places that read or write the old peer flag still need a look so none remain. The answer handler locks hPeerMutex and finds each peer by cid. A peer already gone is skipped. For a successful entry it stores the version, OS type, region and hosts, clears ucDevQueryMark and sets ucSubReq. The test should pin down exactly one batchquery request listing 9001 and 9002. It should check that 9001's fields are applied and the bad host skipped, and that the peer refused with code 2205 (9002) is removed.